The keystroke handling of the practice window has no tests. Nothing checks how a key counts towards typed characters and errors, what a row's last key does, or when a practice fails. Tests need a way to type into a row's box as real key presses or as an input-method commit, and a way to move the practice clock. Then a regression in the typing rules shows up as a failing test.

The fixture can already offer a practice file, load the form, and report which box is unlocked. A test that drives keystrokes still has to build QKeyEvents by hand. Control characters need care. Carriage return, escape and backspace must arrive with Qt::Key_Return, Key_Escape and Key_Backspace, with the character itself as the event's text. Otherwise the box's key-press handler may not see what a real keyboard sends. For ordinary characters I use the upper-cased unicode value as the key code and send a press and a release to the target box. Input methods are different. They deliver a whole string in one QInputMethodEvent with a commit string, so commit gets its own helper and is not faked as keys. Tests of the practice clock should not depend on wall time. advanceClock bumps the runtime double's monotonic counter and then calls Timer1_Timer once. The header also gains start, which offers a text and loads it, plus box and currentBox accessors.

The tests should pin down that a right key counts with no error, and that a wrong key adds an error, beeps and turns the marker red. Enter and Escape count as errors. Case differences count as errors. Backspace in an empty box changes nothing, and otherwise it takes back one keystroke. A row's last key locks the box and moves focus and the marker to the next row.